In dual-pane mode the divider between the two explorer notebooks is fixed, so the user cannot resize the panes. The divider should be draggable so the user can give one side more room. A window resize should still split the width evenly.

Right now ExplorerArea is a plain QWidget. It places the left notebook, a 2-pixel bevel and the right notebook by hand in relayout(). SetDualPane sets the left width to (width() - 2) / 2 before calling setDual. It then works out each pane's width with that same hard-coded 2 so it can size the tree splitter inside each pane. Once ExplorerArea becomes a QSplitter, the divider is the splitter handle and its width is handleWidth(), not 2. The half-width math therefore has to come from the area itself, through halfWidth() and handleWidth().

setDual(true) now applies the half split itself. This makes the explicit setLeftWidth call in SetDualPane redundant. The right pane's width is whatever remains after the left half and the handle. The qMax(160, ...) tree width and the qMax(1, ...) guard stay as they are. The code that builds the area also needs a look, because the constructor no longer takes a bevel widget. A test should check that toggling dual mode yields equal halves that sum with the handle to the full width.